The public header of the VARNFile library only works for POSIX builds. It marks every export with a GCC visibility attribute and gives no calling convention to the exports or to the name-sequence callback. On 32-bit Windows, the callers of this DLL expect the Windows API's __stdcall convention, so they would call into the library and be called back with the wrong stack discipline. The header should build cleanly on Windows. The exports and callbacks should use __stdcall there by default, with an opt-in cdecl build for callers who need it. Other platforms must be unaffected.

Right now the header defines VARNFILE_API as __attribute__((visibility("default"))) whenever VARNFILE_BUILDING is set, and as nothing otherwise. The export declarations and the NameSequenceProc typedef carry no calling convention. On Linux that is fine: there is one convention, and the visibility attribute keeps the exports in the dynamic symbol table. On Windows both parts fall short. The attribute does nothing useful under MSVC and may not compile. And on 32-bit x86 the default is cdecl, while callers of a Windows DLL like this one expect __stdcall.

For exporting, I could switch to __declspec(dllexport) and dllimport, but the DLL's export table already comes from its .def file. A .def file keeps undecorated names even for __stdcall functions, where dllexport would give _Name@N decoration. So on Windows VARNFILE_API should expand to nothing, and callers need no import attribute. The visibility attribute stays for non-Windows builds when VARNFILE_BUILDING is defined.

The calling convention gets its own macro, VARNFILE_CALL, kept apart from VARNFILE_API. It has to sit between the return type and the name, and it also has to go inside the function-pointer typedef, where an export attribute makes no sense. It becomes __stdcall only when _WIN32 is set together with either __i386__ (MinGW/clang) or _M_IX86 (MSVC). On x64 and ARM Windows there is only one convention, and __stdcall would be ignored anyway, but keeping it empty there avoids warnings. Some existing callers may be built for cdecl, so VARNFILE_CDECL switches it off. That is exposed as a CMake option, and the header comment must say that callers have to define it too, otherwise the two sides disagree silently. VARNFILE_CDECL is a name users must know.

NameSequenceProc has to carry VARNFILE_CALL because the library calls the user's function. Any test or client callback, such as UseTheHandleBeingCreated in the lifecycle tests, must now be declared with VARNFILE_CALL, or it will fail to convert on 32-bit Windows. The same reasoning covers the optional server-clock sibling library that the clock code loads dynamically. Its NetGetServerDateAndTime entry point and the ServerClockProc pointer type should use VARNFILE_CALL, so that loader and stub agree. That means the clock source and the test stub include this header. The stub also needs __declspec(dllexport), since it has no .def file, and the library name becomes QZ3NET0.DLL on Windows.

Everything else in the build has to follow for the Windows port. POSIX-only includes in the tests get platform guards, and the platform file and clock headers get platform-neutral names. Calls that pass dir_.path().c_str() need .string().c_str(), because a Windows path's native string is wide. The path-splitting tests need Windows cases, with ':', '/' and '\' as separators. The non-regular-file test gets a Windows variant that uses a named pipe, a directory and NUL. The .def file itself also probably needs a check to make sure it lists every export the header declares.

As for tests, the best check is a 32-bit Windows build that passes a callback through VARNFileCreateEx and reaches the server-clock stub. A mismatch there shows up as a compile error or a corrupted stack. Plain builds on Linux and Windows x64 must show VARNFILE_CALL expanding to nothing, with the same exported symbols as before.